The DXF export of the stud plan does not match the plan printed in the PDF report. Its texts are a fixed 2.5 cm of the plan, whatever the scale. Its dimensions are loose lines and texts that a CAD program cannot edit as dimensions. Each stud is two separate circles. Rails are drawn from their origin rather than from their first stud, and they carry no names. The export should plot at the report's scale, with dimensions and rail names placed where the printed plan puts them. Dimensions should be real ones that survive a CAD audit, and studs should be reusable blocks. The title should state the scale.

Today `entita` draws the column, the perimeters, the rails and the studs, and it calls `quote` only when `g.quotato` is set. `quote` places a, b, S1, S and L with `Disegno::quota`. That method writes three lines and a centred text on layer QUOTE, offset by fractions of a margin `m` that is 10% of the plan's extent. Every text uses `TESTO_CM`, 2.5 cm of the plan. At any plotting scale other than 1:10, that text no longer comes out at 2.5 mm on paper. The rail line runs from `t.origine` to the last stud, so its drawn length disagrees with "L tral." and the schedule. Each stud is two `cerchio` calls, with the shank and a head `TESTA` times wider.

The real need is one plan, not two that drift apart. The report already chooses a scale, `scala_relazione(f)`, and lays out its annotations in device millimetres. So the DXF should use that same denominator. A millimetre of paper then holds `s/10` cm of the plan, and a 2.5 mm text becomes `2.5 * s/10` cm. I will keep that in a small `Scala` and feed it to the text style, to `writeDimStyle` (arrows 2 mm, extension 1.5 mm, offset 1 mm, gap 0.8 mm) and to every text I write.

For placement I will not re-derive offsets here as `quote` does now. I will take the annotations from `annota_pianta` in annotazioni_pianta.h, the shared layout the printed plan also uses, asking for it at `1 / cm_per_mm` device mm per cm with `TESTO_MM`. That gives each dimension's measured points, its line, its text centre, width and angle, and the rail names' positions. Since that layout decides what gets a dimension, the `g.quotato` check goes away here. I still need to confirm that a shape that is only drawn, not verified, yields no dimensions there.

The dimensions have to be DIMENSION entities. dxflib's `writeDimAligned` and `writeDimLinear` name no picture block, and without one a CAD audit deletes the dimension. So I will write the groups myself. That means subclass markers, block name in group 2, definition point on the line, text point, and flag 32|128 for a user-placed text with its own block. It also means the measurement in 42, the prefix plus "<>" in 1, the measured points in 13/14, and the angle in 50. The rotated subclass is added only for horizontal and vertical dimensions. Each dimension also gets an anonymous block "*D1", "*D2", … with a record in the block table. That block holds its picture on layer 0 with colour BYBLOCK: extension lines, the line extended under its text, oblique ticks, and the text. A "Ø" prefix becomes "%%c", the control code CAD programs expect.

Studs become one block, named from the diameter with the dot replaced ("CHIODO_D12_5"). Its two circles sit on layer 0 so each insert takes layer CHIODI. The block and its record are written only when `f.chiodi` is non-empty. Rails now run from the first to the last stud, and only when `lunghezza(t) > 0`, so a single-stud rail draws no zero-length line. Rail names go on a new layer, so `COLORE_LAYER` gains a colour, and a `static_assert` keeps it the same size as `LAYER_DXF`. `Disegno::attributi` becomes public for the block writers. `intestazione_e_tabelle` now needs the form. The title moves to the left, 20 mm of paper below the plan, carries "scala 1:N (quote in cm)", and is written even with no rails.

A test should read the file back with dxflib's reader. It should check that the stud inserts name a block whose circles have radii of d/20 and 3·d/20 cm. It should check that text heights equal 2.5·N/10 cm. It should check that the dimensions exist with the right measured points, measurement and text. It should check that the rail names land on their layer and that the title names the report's scale.